Scripts currently use Lua's default `require` search paths, so modules load from the process's working directory. A host picks that directory, not us. Also, closing a unit can hang forever when a script leaves a `__gc` finalizer that loops, because finalizers run outside the script time limit. `require` should look only in the user and local scripts folders and the system's Lua 5.1 module folders. Closing a unit should always return.

Today `LuaInit` calls `luaL_openlibs` and leaves `package.path` and `package.cpath` at their built-in defaults. Those defaults probably include "./?.lua" and "./?.so", so a script's `require` resolves against whatever working directory the host happens to have. The fix is to overwrite both fields right after the libraries open, using `ScriptModulePath()` and `ScriptNativeModulePath()` from the script-folders code. The first builds its list from the user and local scripts folders, skips a domain whose folder is empty, and then appends the standard /usr/local and /usr Lua 5.1 folders, while the second lists only the /usr/local and /usr ones. I guard with `lua_istable` in case `package` is missing and always pop the value. I prefer this to relying on LUA_PATH, because that is process-wide and belongs to the host.

`LuaShutdown` calls `lua_close`, which runs every pending finalizer. The time bound relies on hooks, and finalizers run with hooks off. So a looping `__gc`, on a proxy or on `io.stdout` via `debug.setmetatable`, never returns. I route the close through `CloseScriptState` in its own header. I still need to check that it frees the state's memory through the allocator before the `AllocatorContext` is deleted right after it.

Tests should pin down four things. Closing a unit with looping finalizers returns. `require` finds a module in the user scripts folder. A file planted in the working directory does not load. Neither path contains "./".